The reply fuzzer sends arbitrary bytes only to the reply parser. It does not exercise the link's check for control bytes in a reply's body. We want the fuzzer to also confirm two things. The byte that check reports must be a genuine control byte inside the body. A body the check accepts must render byte for byte, so that no byte is ever turned into digits of a value.

Right now the fuzz target feeds the input to the reply parser as a reply chunk. It aborts only on a few record checks, such as an error text that is empty. The link reads a reply only when wire::firstControlByte finds nothing. That function scans wire::replyBody and returns the byte's position counted from the start of the reply, or -1. The danger is wire::renderBytes, which writes a byte below 32 as its decimal value. If a control byte slipped past the check, its value would become digits inside a number.

I'll add the check to the same target rather than write a new fuzzer, because it reads the same bytes. If a position is returned, it must lie within headerBytes up to headerBytes plus the body size, and the byte there must be below 0x20 or DEL. If nothing is returned, renderBytes of the body must equal platform::fromCodePage of the body. That pins down the rule that accepted bodies render unchanged. It also confirms that the header and the closing CR LF are never reported. The top comment needs updating to mention the second target.